The test for agentArchive still expects the old taxonomy archive record type. The route payload type it produces has been renamed, so the test no longer builds or checks the right thing. The test should extract and verify the record under the current type.

PostDetailsFormat::agentArchive now fills a RouteExtras::TaxonomyPostsArgs with the trimmed, lowercased role as taxonomy, plus the id and the name as title, and wraps it in a QVariant. The test still calls archive.value<RouteExtras::TaxonomyArchive>(). Once the producer stores the new type, that extraction probably either fails to compile, if the old type is gone, or returns a default-constructed record whose fields don't match. So the expected taxonomy "director", id 5 and title "ف" comparisons would break.

The fix is to change the value<> template argument to TaxonomyPostsArgs. I keep every assertion as it is: the invalid cases for id 0 and a whitespace-only role, the trimming and lowercasing of " Director ", and the non-ASCII title that checks round-tripping. The type needs to be registered as a metatype for value<> to work, and that is worth confirming. Other code that reads this payload through the old type still needs a look.